Restoring a backup always opens a bare file dialog, even though the program now keeps daily copies of the ledger in its backups folder. The user should first see those daily copies and be able to pick one. The file dialog should stay available for any other backup.

Today mnuMenu_RestoreClick goes straight to TDialogs::OpenFileName, starting in Settings::BackupDialogFolder(), and then checks that the file exists. Once each start of the day writes a copy of the ledger into DbMan->AutoBackupFolder(), the most likely thing to restore is one of those copies. Making the user hunt for it in a raw dialog is a needless step. So I first ask TDailyBackup::List for the copies in that folder. Listing may touch the disk, so I wrap it in a TBusy. If there are any, a TfrmBackupList dialog shows them.

Cancelling that list ends the restore. Accepting it with no file chosen (ChosenFile() empty) falls back to the usual file dialog. When there are no copies at all, the behaviour stays as it is now. The chosen path then goes through the same existence check and restore steps as before, so nothing downstream changes. A test should cover four cases: an empty folder goes straight to the dialog, cancelling the list aborts, an empty choice opens the dialog, and a picked copy is the file that gets restored.